The GData test server cannot yet imitate three ways Google misbehaves: a rate-limit answer carrying a Retry-After delay, a batch that the server applies but whose connection then drops before any reply, and a response body cut off partway. Without these, tests cannot check that a batch is never applied twice, that the client waits as the server asks before retrying, and that a truncated feed is reported as an error.

Right now GDataTestServer can only inject a fault through injectFault, which sends a path match, status, count and method to the server's admin "faults" endpoint. The fault injector on the server side is also learning retryAfter, applyThenDrop and cutBody, and GDataServer::handle is learning to use them: it sets a Retry-After header on injected failures, and it marks a real, already handled response to be dropped or cut short. The test client needs a way to ask for each of these. I keep every fault in the same admin call, passing a JSON object, so the helpers stay thin and the server remains the one place that decides behaviour.

I add three helpers. injectRetryAfter carries a status and the Retry-After value as a string, so tests can give "0", "1" or "3600". injectApplyThenDrop and injectCutBody each set one boolean and omit status, because the real API response is used. Each takes a count and method like the existing helper. The tests should then cover these cases. An applied-then-dropped POST must be sent once and leave one contact. Rate-limited GETs must wait at least the advertised delay, and a 429 on a batch must be sent again and applied once. A delay too long to wait must fail at once. A cut body must be an error.